The command table that defines every menu action is hard to read and easy to get wrong. Each entry is a positional list, and many end in runs such as "S::UnknownKey, false, false, true", so you cannot tell which flag is rebindable, checkable or starts a menu section without counting against the struct. A value slipped into the wrong slot still compiles and quietly changes how a menu behaves. Each entry should name the fields it sets and leave out the ones that keep their defaults. Every command's id, group, text, shortcuts and flags must stay exactly as they are now.

Right now `definition(Command)` returns a `Definition` for each command by positional aggregate initialisation. The member order is id, group, text, keys, held, rebindable, checkable, startsSection. The last four have defaults of `QKeySequence::UnknownKey` and `false`. That is why so many entries spell out `S::UnknownKey, false` only to reach a later slot. Settings, Quit, Cut, Find, ZoomIn and About end in `false, false, true` just to set startsSection. Fullscreen and ShowWaveform end in `false, true` for checkable. Nothing in the type system separates those three bools, so a shifted value would change menu sectioning or checkability with no error.

I'll switch every entry to C++20 designated initialisers. Then each return names what it sets: `.held = S::Save`, `.rebindable = true`, `.startsSection = true`, and so on. Entries only mention what differs from the default. PlayPause becomes id, group, text, keys and `.rebindable = true`, with no placeholder `S::UnknownKey`. I could have added small builder helpers or per-group factory functions instead. But the struct is already a plain aggregate with sensible defaults, and designators give the same readability without extra code or a second way to build a `Definition`. I'm also keeping the text in plain `QT_TRANSLATE_NOOP` calls inside the initialiser, so lupdate still finds them where the comment says it does.

`keys` is the one trailing member with no default, so I'll give it `= {}`. Entries with no shortcut, namely ShowWaveform, About, AboutQt and the fallback at the end, can then leave it out rather than writing `.keys = {}`. A default member initialiser still leaves `Definition` an aggregate, so designated initialisation keeps working. id, group and text stay without defaults because every entry supplies them anyway.

There are some constraints to watch. C++20 designators must appear in declaration order, and they cannot be mixed with positional values in one initialiser. So `.held` has to come before `.rebindable`, and `.checkable` before `.startsSection`. The compiler rejects an out-of-order list, which is itself a guard. The braced lists for `keys`, including the two-sequence ones for Redo, FindNext, FindPrevious and ZoomIn, work unchanged after `.keys =`. The `QKeySequence(S::Cut)`-style entries keep both the explicit sequence and the matching `held` value. The fallback after the switch becomes `{.id = "", .group = G::File, .text = ""}`, which has the same meaning as before.

The rest of the project needs a check. The build has to compile as C++20, or at least accept designated initialisers without pedantic warnings. I need to confirm the language standard in the build configuration and see whether any warning flags, such as missing-field-initializer checks, are set. Those are probably quiet now that the omitted members all have defaults. Any other place that builds `Definition` positionally should probably get the same treatment, for consistency and so nothing relies on member order by accident.

Behaviour must not change, so the test should pin the full table. For each `Command`, it should assert id, group, text, keys, held, rebindable, checkable and startsSection. The cases most at risk are the flag-only ones. Settings should have held Preferences with startsSection true and rebindable false. PlayPause should be rebindable with held UnknownKey. Slower and InsertTimestamp should be both rebindable and section starts. FullScreen and ShowWaveform should be checkable, with ShowWaveform's keys empty. About should start a section with no keys. Redo and ZoomIn should keep both sequences in order.